Starting a program recording currently takes over whatever already sits at the chosen path. An existing file is emptied, and a symbolic link is followed, even one that points nowhere. The recording should refuse to start in that case, leave the thing at that name untouched, and tell the caller that something was already there rather than report a plain failure. A second problem: if the program is killed mid-recording, the wave header's size fields are never patched, so the file is not well-formed. Such a file should stay readable and lose at most its last second of sound.

Today tWaveFile::Create opens the path with O_CREAT and O_TRUNC. A file already at that name is emptied and reused, and a link at that name is followed to wherever it leads. Checking for the name first and then opening would leave a gap in which something can appear, so I want one open call to decide the question. O_EXCL together with O_NOFOLLOW does that and fails on any existing entry, dangling links included. I'll add an optional Existed out-parameter, set from errno == EEXIST, so callers can tell "already there" apart from other errors. StartProgram passes it through. How the caller words its message for this case still needs a look.

The two size fields are written only in Finish. A killed recording keeps whatever the header had at creation, probably placeholders. Rewriting them after every block would double the small writes, so I'll keep a sizedFor_ member holding the size the header currently states. The fields are rewritten after the first block, and again once at least bytesPerSecond of new data has arrived since the last rewrite. That caps the loss at about a second. I'll pull the field writing out of Finish into a writeSizes helper that rejects sizes below kHeaderSize or above kMaxSize, and Finish will call it too. A failed interim update must not fail WriteBlock, because Finish patches the fields again anyway. Adopt resets sizedFor_ to -1. CutToData has to rewrite the fields after truncating, since the old sizes would point past the end of the file. If that rewrite fails, sizedFor_ goes back to -1 so the next block tries again.

Tests should cover these cases. Create on an existing file fails, sets Existed, and leaves the file's contents intact. Create on a dangling link fails and creates nothing at the link's target. After writing just over a second of blocks, the header's RIFF and data sizes match the file, and after a single block they match as well. After CutToData the data size reads zero.